The VLETEST input record is filled from the run state in two places, once in the phase-test code and once inside NEWTON's bubble and dew pressure check. The two copies can drift apart when a field is added or renamed. I want one shared way to build that input from the run state. Both callers should use it, and results must stay the same.

Today this file has a local `testInput` that copies `KOMP_ZAHL`, `IGL`, `I_Cp`, `IGAS`, `Mi_Regel`, `I_PHASE_MOD`, `T`, `PO_LV`, `VO_L`, `PHI0S`, `V0_V` and `RN` out of `GLGEWBER_STATE` into a `VleTestIn`. NEWTON builds the same record field by field through its local aliases `N_K`, `p`, `d` and `r.RN`, and through `s.pure`. The shared detail header already holds `chemfunInput` for the same purpose, so the natural place is a `vleTestInput` next to it. That means the header has to include the vle header. `testIntoState` then calls `detail::vleTestInput(s)`, and the local copy goes away. I prefer the shared header over exporting the local function from this file, because NEWTON already uses the detail header for CHEMFUN input.

The thing to check is that NEWTON's aliases really point into the same state. `N_K` should equal `s.inp.KOMP_ZAHL`, `p` should be `s.inp`, `d` should be `s.der`, and `r.RN` should be `s.sol.RN`. If any of them were a working copy, the bubble and dew test would read different data. A test should run NEWTON with `IVLE0` of 3, and a phase stability case, and compare the VLETEST status and outputs with the results from before the change.